The utility launcher window draws no background picture, while other windows show their artwork. The launcher should paint its skin background stretched over the whole window. Its size should still come from its button row, not from the image, so the window keeps a consistent look.

The launcher dialog derives from CTemplate and does not override painting today, so whatever the base class draws is what appears. The base class probably sizes the window to its background through FitToBackground. The launcher's size is set by its row of buttons, so sizing to the picture would be wrong. I will override FitToBackground to only call Centre(). That keeps the row-driven geometry and still places the window in the middle of the screen.

For painting, I will override paintEvent. It looks up CArtwork::BackgroundForKind(APP_UTILITY_MAIN) and calls CArtwork::Render with a QPainter over the full rect(), which stretches the image to the window. The edge case is a skin without that background: the string comes back empty, and I fall back to CTemplate::paintEvent so nothing goes blank. The header needs both overrides declared, and the source needs the Artwork and QPainter includes. A test could check that the launcher's geometry does not change when a background is present.